After a deep recursion, the evaluator keeps the continuation's frame storage at its peak size for the rest of the run, even once the recursion has unwound. A computation that goes thousands of calls deep and then builds its result on the way back holds on to all that frame memory while also allocating the values it returns, so peak memory is larger than it needs to be. The continuation should give memory back as it unwinds. Small continuations should not be affected, and the per-frame cost should stay bounded so push/pop remains cheap on average.

Right now the continuation is an unfolded vector of frames, `m.frames`. `pushFrame` pushes onto it, and both `resumeFrame` and `takePendingArguments` pop by adopting `m.frames.back()` and calling `pop_back`. A `std::vector` never lowers its capacity on `pop_back`, so a continuation that grew very deep keeps its largest buffer until the machine is done with it. I want a single pop routine, `popFrame`, that both call sites use, and that is where the shrinking goes.

The shrink rule needs hysteresis. Shrinking to exactly the size after each pop would thrash against growth whenever pushes and pops alternate. So I shrink only when size * 3 < capacity, and then move to a buffer reserved at capacity / 3 * 2. Growth doubles, and shrinking waits until usage falls below a third before cutting to two thirds. That leaves the new buffer about twice the frame count, so several pushes have to happen before the next regrowth and several pops before the next shrink. Each frame is then copied a bounded, amortised number of times. I build the smaller vector with `reserve` then `assign` and `swap` it in, rather than calling `shrink_to_fit`, because `shrink_to_fit` is only a request and I want the target capacity under my control. Below a floor, `kShrinkableFrames` = 4096, I never shrink. Ordinary shallow evaluation pays nothing, and I don't churn tiny allocations.

The frames are raw `Cell*` that own references. Copying the pointers moves that ownership to the new vector, and the old one is freed without releasing anything. That holds because the old vector's destructor does not touch the cells, which is probably true but worth a quick check. The popped frame is adopted before any move, so it stays valid. A test should recurse past the threshold, unwind, and check that the capacity falls while the result stays correct. It should also check that capacity never changes below 4096.